When a record is fetched by its offset after a seek, such as loading the newest master version of one object, the file reader refills its whole read buffer, so a small record costs a full-buffer read. Random single-record lookups should read little, while long sequential scans keep their large, efficient reads.

Right now FileReader's Read compares each request against buffer_.size(). Anything smaller triggers a refill of the entire buffer, which is kReadBufferSize (256 KiB), and that happens even right after Seek. Loading master versions by the offsets stored in the index is exactly this pattern: jump, then read one short record. Almost all of each refill is thrown away. I want the refill size to follow the access pattern. The header gets a readAhead_ member. Open sets it to the full buffer size so sequential scans behave as before. Seek drops it to a small kRandomReadAhead of 4 KiB, and each refill doubles it until it reaches buffer_.size().

The direct-read threshold should also compare against readAhead_ instead of buffer_.size(). Otherwise a request between 4 KiB and 256 KiB would be squeezed through a small buffer in several reads. The buffer keeps its allocated size, so doubling never goes past it. Tests should check three things. A seek followed by a small read returns correct bytes. Reading sequentially after a seek grows back to full refills and still returns correct data. A read larger than the current read-ahead after a seek bypasses the buffer correctly. While I am in the header I also fix the access-specifier indentation.